When the application restores proposed changes that were still under review at the last quit, it drops any proposal whose file is no longer on disk and shows a notice a moment later. The user's own text survives in its recovery copy, but the review is gone. Unsaved text of a deleted file comes back, so a review of one should come back too. Accepting such a review must still ask first before it creates the file again, or before it writes over whatever has since appeared at that path.

Today `restorePendingProposals` walks the stored history and first discards entries that do not name a known diagram document. It then checks `QFileInfo(it.key()).isFile()`. Every entry that fails is added to a `dropped` list and skipped. After the loop, that list becomes a message, is logged, and is shown through `showNotice` on a two-second `QTimer::singleShot` guarded by a `QPointer`. The other entries get a `FileModification` record, are marked modified, and have their stored base recorded in `KnownDiskStates` when one exists and nothing is recorded yet.

The drop is the problem. A missing file leaves nothing for the review to be compared against, but the stored base already says what the review was made against. An Accept then asks before it writes over a changed file or creates a deleted one. So I can remove the `isFile` check, the `dropped` list, the delayed notice and the `QTimer` include. A proposal for a gone file then restores like any other. I keep the known-document filter as it is. Showing a gentler notice would still lose the review, so I rejected it.

The difficult case is an entry stored without a base, which an earlier version could write. If its file is gone, I want the recorded disk state to say "nothing was here". Then anything present at Accept time counts as new, and the user is asked. I record a default `FileDiskState` for that, which I take to mean "absent"; that probably needs a look where the state is compared. I only record it when `QFileInfo::exists` is false and the path is not a symlink. `exists` follows links, so a dangling link reports as missing even though something sits at the path, and I must not call that absence. All of this stays inside the existing `!KnownDiskStates::recorded` guard, so an already recorded state is left alone. A directory now sitting at the path used to be excluded by `isFile`. It is now restored, and what an Accept does with it still needs a look.

Tests should cover these cases:
- A stored proposal with a base for a deleted file is restored, marked modified and records that base, with no notice shown.
- A proposal without a base for a deleted file records the empty state.
- A dangling symlink records nothing.
- An existing recorded state is not overwritten.